Each interface kind's request handling reaches for process-wide globals: the door-lock settings, the current door-lock device, the record store, the police and member back ends, and the system clock. Because of this, a test has to swap those globals in and out and restore them afterwards. It cannot give a handler its own device, store or fixed clock. Two handlers with different setups cannot exist side by side. We want every kind's handler to be built once at start from what it is handed. The running process gives it its own objects; a test gives it its own. The host should also be able to ask the handler, before it listens, whether it is usable.

Today each row of the interface-kind table carries a plain function pointer, HandleRequest, that serves one request. For the door lock that function is HandleDoorlockRequest. Its file-local helpers read the globals directly. DoIssueCard takes the settings from Option, falling back to an empty TDoorlockOption when that is null. DoReadCard and DoEraseCard work on CurrentDoorlock. The store and the clock come from globals too. A free function has no state to hold any of this, so the handler tests save Option, CurrentDoorlock and DoorlockRecordStore in a TRestored guard and overwrite them. Nothing that varies per handler, such as a room-turn counter or an injected "now", has anywhere to live.

I'll replace the row's function pointer with a factory, MakeHandler. It takes a bundle of services and returns an owned TKindHandler. The bundle holds non-owning pointers to the door-lock settings, device, record store, police and member back ends, plus a std::function clock that defaults to Now. Each kind picks out what it uses. ProcessKindServices fills the bundle from the existing globals, so production keeps its behaviour.

I thought about keeping a free function and adding a context parameter to it. But the door-lock handler needs state that lasts across requests, and the host wants a CheckUsable hook before listening. An object fits that better. To keep each kind's folder free of the core interface, a small template adapter, TKindHandlerOf, wraps any class that has Handle. It forwards CheckUsable only when the wrapped class has one, checked with a requires-expression. Police and member have no such check, so their CheckUsable does nothing. For the door lock, CheckUsable asks the store only when one is present.

Several edge cases must still behave as before. A null settings pointer must still mean "as without an Option.ini", so NoOptions moves into the anonymous namespace ahead of the class code. A null device must fail every card request with the same 500 texts; ReadCard and EraseCard now test m_device for null before calling it. The handlers must not outlive the objects they were given, and the header comment says so. Beyond this file, the three Make functions and ProcessKindServices belong in the table's source file. The door-lock handler becomes a class. The host has to build its handler once at start through the row, call CheckUsable, and dispatch to it; that code probably needs a look. The tests should pin down that a handler given no device or a base device fails all three card requests. They should also pin down that the handler uses the settings, store and clock it was constructed with, not the globals, so the TRestored guard shrinks to LogFile alone.